Several view tests wait a fixed 20 ms and hope the window or widget has painted or been exposed by then. On a loaded machine that guess fails and the tests flake. On a fast machine the wait is longer than it needs to be. Where a test is waiting for something to happen, it should wait for that event itself, with a bound so a fault cannot hang the run. Where a fixed wait is really the point, because the test checks that nothing happens or times a short load, the code should say so, so nobody later "fixes" it.

In OverlayIsPaintedWhenItShowsAndNothingElse, the test shows a QLineEdit, sleeps QTest::qWait(20), and then starts recording paints. The sleep is there so the edit's own first paint is over before the watch begins. Nothing guarantees that paint lands inside 20 ms. If it comes late, it shows up in the recorded list and the "nothing else is painted" check fails for a reason that has nothing to do with the overlay. AShortLoadNeverShowsItsPanel has the same weakness: it sleeps 20 ms after ActiveWindow() and assumes the window is on screen.

For the edit, I want to wait for the paint event itself. A small local QObject used as an event filter can set a flag when it sees QEvent::Paint. I install it before show(), wait with the shared TARSEL_WAIT_UNTIL from TestToolkit.h until the flag is set, and then remove it so it does not overlap with the TPaints filter that follows. Wrapping the wait in ASSERT_TRUE turns a paint that never comes into a clear failure instead of a confusing one later.

For the window, QTest::qWaitForWindowExposed already says exactly what I mean, so I use it rather than writing a filter. I also considered qWaitForWindowExposed on the edit. But being exposed is not the same as having painted, and a paint that arrives after exposure would still leak into the watch, so the event filter is the right tool there.

Not every qWait should go. The 20 ms inside the load loop is the length of the load being tested, so it stays fixed. The waits of TViewApi::LoadingDelayMs + 50 in AShortLoadNeverShowsItsPanel, OverlayWithoutActiveWindowOnlyChangesTheCursor and FormLevelOverlayHasAWindowOfItsOwn check that nothing shows up afterwards, and there is no event to wait for when the expected outcome is silence. I keep those and add a short comment to each saying why the wait is fixed, so a later cleanup does not replace them with a condition wait that would pass at once. The same sorting of waits applies across the other test files that take up TestToolkit.h, so this file should follow that shared convention rather than invent its own helper.

After the change, the overlay test should record only the overlay's paints no matter how slowly the edit first paints. A paint that never arrives should fail at the ASSERT, with the reason visible. The short-load test should start its loop only after the window is really exposed. The behaviour being checked, a panel that never appears for a load that ends early, stays covered as before.